When two desktops share a pool on a PostgreSQL database drive, a client listening for the bus's Changed signal on one desktop hears only what its own server committed. Stores made from the other desktop go unannounced, so listeners there see stale data. A listener on either desktop should hear changes to shared pools whichever desktop made them, in the same form the storing desktop announces them.

Today MemoryObject::changed gets called from whichever apartment thread commits a change. It updates the plain interface's bookkeeping through apps_.poolChanged on the main thread, posting there when needed, and then emits Changed on the bus. Nothing tells the other desktop's server. The listener interface also lacks the information needed to do that, because it only knows the pool name as the command gave it. So I am adding a `where` argument: the engine's location of the current pool, which currentPoolLocation supplies and which MemorizeMany and the other callers pass in. When engine::isDatabaseUri(where) is true the pool is shared, and the main-thread part also forwards the change through process_.remoteChanges().

I am putting the send inside the same main-thread closure as poolChanged rather than calling it from the apartment thread, because the remote channels belong to the main thread, just as the bookkeeping does. The local Changed emit stays outside the closure, since it can go out from any thread. Changes that come in from the other desktop arrive through changedElsewhere and are only emitted. They must not be sent on again, or the two servers would echo each other. Host-path pools are never forwarded, and `where` is empty when no pool is current. The test stores on one desktop and checks that a listener on the other hears one "stored" change with the storing side's pool name and the stored ObjectID. The ChangedListener helper moves to a shared header so both tests can use it.